Saving a store writes every record field by field, even records unchanged since they were read, which is slow for large files. Saves should copy unchanged records' stored bytes as they are and encode only edited ones. Output must match the list's order, and a source file another program changed must fail the save.

Both ways a store saves, the direct save and the prepared step whose produce callback runs later, loop over the records and call WriteTaggedRecord once per record, passing the cut flag. Each call stands alone. Nothing carries over between records, so runs of unchanged records from the same source file cannot be merged into one copy. The source cannot be checked once for changes, and no single buffer can be flushed at the end. A per-record helper also cannot know which record is last. So I move the whole loop behind one call, WriteTaggedRecords(sink, records, cut). It probably drives the new TaggedRecordWriter through write for each record and then finish. In the direct save cut is a local bool and I pass its address. In the step it is already a pointer. The refusal and beforeReplace logic stays as it is.

The test should pin down that unchanged records come out byte for byte, including a length written with leading zeros. It should also cover edited records, including a long field larger than the reader's window, being encoded, and reordered or removed records still following the list's order.